When a mesh is written to glTF, every polygon corner becomes its own vertex, even when neighbouring corners share a point, a normal and a UV. Files grow far larger than needed, and other tools see a mesh with every face split apart. Corners that agree in point, normal and texture coordinate, including the exact host V value and whether a UV is set, should share one vertex. Polygons, lines and points must still read back into the same mesh, with every corner and UV as before, and with no warnings that records do not match.

Today `CornersOf` walks each polygon of a group and, for every corner, appends the point's position, the polygon normal (for faces), and the UV, V turned over for glTF, plus the host's V and a set flag. The vertex arrays therefore hold one entry per corner. `Triangles` then indexes them as `base + k`, and lines and points carry no index buffer at all, because their vertices already run in corner order. Nothing is shared, so a flat quad grid stores each interior point four times.

I want one vertex per distinct point/normal/UV combination, and a per-corner table that says which vertex each corner uses. To find an earlier matching vertex I keep, per mesh point, a chain of the vertices already made for it: `m_head` indexed by point and `m_next` indexed by vertex. These are reset at the start of each group. This is cheaper than hashing float tuples, and the candidates are only the few vertices of the same point. The comparison is bitwise through `memcmp`, not `==`. That way a +0 and a −0, or differing NaNs, never merge, and reading back gives exactly what was written. The normal becomes a float array per polygon before the comparison, so coplanar neighbours whose Newell normals round to the same floats share. For UVs I compare the turned pair, the exact host V and the set flag. An unset corner gets 0,0 and must not merge with a set corner that happens to be 0,0.

The `inexact` flag now looks only at set vertices, comparing one minus the stored turned V against the host V. Since only kept vertices are recorded, `c.v` is cleared when nothing is inexact. `anyUnset` is still gathered per vertex. `VertexOf` appends the position, point, normal and UV data only when it creates a vertex, and returns the vertex index either way. `CornersOf` pushes that index into `corners`.

Other parts have to follow. `Triangles` takes the corner table and emits `corners[base + k]`, so triangulation stays per polygon but points at shared vertices. For faces I record the corner table under "corners" next to "sizes" and "triangles". Lines and points now get an index buffer equal to the corners, since their order is what defines the segments, and the same accessor is recorded as "corners". The reader then has to read "corners" for every primitive and rebuild per-corner points and UVs through it. It has to check sizes against the number of corners rather than vertices, and check that each triangle of a polygon with at most 16 corners uses its own polygon's corners by looking up vertex indices within that polygon's slice. The per-vertex "v" and set records keep their length of one per vertex.

Edge cases: a point used twice in one polygon with the same values maps to the same vertex. That is fine for the corner table, but the reader's triangle check has to look for membership in the polygon's corner set, not a position range. Groups with no UV map pass null for the UV, so only point and normal decide sharing. Lines and points pass no normal, so for them only point and UV decide.

A test should round-trip meshes through binary and text output and assert that the log has no "do not match" warning. It should also pin down a grid where shared vertices are fewer than corners, a mix of set and unset UVs, V values that do not survive turning over, seams where one point carries two UVs, and line and point groups.